The video AF's "wait for the partner camera" decision at the best position reuses the word relayed between cameras. So whether one camera waits for its peer (up to about 49 frames) depends on what the peer last sent, not on how the cameras were paired. Unpaired cameras should finish at once, and paired ones should wait.

Today m_i4SyncWord1 does two jobs. _GetSyncInfo writes it into w[83], and _GetMain2CalibPos overwrites it from the peer's w[83]. The AFC side also reads it in runVideoAFC_MoveToBest and runVideoAFC_Wait1, where "n > 48 || m_i4SyncWord1 == 0" decides whether to finish or keep waiting for the partner. So the wait follows the relayed word, which a sync-mode change never touches. I split it. m_i4SyncPairWord keeps the exchange role: w[83] in both directions, plus the init check in runVideoAFC_Init. A separate m_i4SyncPairWait is set in _SetSyncMode, 0 for modes 255 and 254 (unpair) and 1 for any other mode. I set it after the switch so every mode path sets it, including the default.

The constructor should leave m_i4SyncPairWord at 1 and start m_i4SyncPairWait at 0, so a camera never told to pair does not wait. The header declaration, the core probe's using-declarations, and the AFC debug logs all need renaming. Tests should pin both defaults and check that _SetSyncMode with 255 and 254 yields 0 while another mode yields 1.